Nothing tests what happens when the storage fills up while routes or waypoints are being written. A full store must not leave a half-written point in a route file, and it must not leave a cut-off waypoint file behind. A route should carry on normally once space returns. We need tests that fake a full store so this behaviour is pinned down. The route-recorder and waypoint-file fixtures also repeat the same time-zone, clock and folder setup, and that repetition should go.

The test helper header gives us TempHome, RoutesHome, the fixed clock, LocalInstant and kTestZone. RouteRecorderTest and WaypointFileTest each declare the same three members: a ScopedTimeZone on kTestZone, a FixedClock, and a RoutesHome. Only the local time differs. I move these into one RoutesTest fixture in the header, built from year, month, day, hour, minute and second. The zone member has to come before the clock because the clock reads the zone, and member order sets construction order. The two fixtures then shrink to a constructor that forwards their date.

To fake a full store I don't want a real small filesystem. Lowering RLIMIT_FSIZE for the process does the job, and it is simple. A write past the limit normally raises SIGXFSZ, which would kill the test. So while the limit holds I ignore that signal, and the write fails instead. The guard restores both the old limit and the old handler when it is destroyed.

The recorder test sets the limit just 20 bytes past the current file size, which is room for only part of one point. It checks that the file still matches its earlier bytes, that a later point is appended, and that Stop closes the file. The waypoint test uses a 300-byte limit and expects an empty result and no file left behind. The writers themselves probably need changes so these tests pass, and that still needs a look.